The window-translation tests keep the same frame's texts in two separate lists. One holds the source wording of every text the frame shows. The other, inside the test that translates into language 2, holds what each of those texts should become. The two lists must stay in the same order and have the same length, but nothing ties them together. Adding, removing or reordering a text in the frame means editing both by hand, and a slip quietly misaligns them. I want each text's source and expected translation kept side by side so the two cannot drift apart.

Right now the test file has a global `kSource` QStringList with the 26 texts that `Frame::texts()` returns before translation. `TranslatesEveryKindOfText` has its own local `expected` list of 26 translated strings. The language-change test copies `kSource`, patches positions 9 and 10 to the underscore form of the regional symbols, and compares against that. The pairing between source and translation exists only through list position, across two places in the file. To check that "Ime" maps to "Name", I have to count entries in both lists.

That is the weakness. If someone adds a widget to `Frame`, they must insert a string at the right index in two lists that sit far apart. If they miss one, the failures appear at every later index and say nothing about the real cause. The entries that deliberately do not change are easy to "fix" by mistake when the two lists are edited separately. These are "SkinBut", "n-14", "Nepoznato", and the "Zatvori" at position 19 that stays untranslated while every other "Zatvori" becomes "Close".

I will replace both lists with one table of pairs, each holding a source string and its language-2 text, with a comment saying what it is. Each row then documents its own expectation. A small helper, `column(bool translated)`, builds a QStringList from either side. The translation test uses `column(true)`, and the language-change test starts from `column(false)` where it used `kSource`.

I considered a map from source to translation, but the texts repeat ("Otvori" appears many times). The same source also maps to different results depending on where it sits: "Zatvori" becomes "Close" in most places but stays "Zatvori" at index 19. Order and duplicates both matter, so it has to be an ordered array. I keep the entries as `const char*` and convert with `QString::fromUtf8`, which is fine because every string here is ASCII. Storing the pairs as plain `const char*` also avoids building QStrings in a global initializer. Iterating with a structured binding needs C++17, which the project probably already uses, but I should confirm.

Nothing else in the tests should change behaviour. The two regional symbols still have their underscore form in the translated column, and the language-change test still overwrites `source[9]` and `source[10]` with that form. This reflects that the symbols stay in the pictures whatever the language, and it stays as explicit code rather than being folded into the table. The loop in `TranslatesEveryKindOfText` still runs over `expected.size()` and indexes `got[i]`, so it still assumes `f.texts()` returns at least as many entries. That part stays as it is. I also need to search the file for any other use of `kSource` so nothing is left referring to the removed name.

The tests themselves should pin down exactly what they did before. The translated column must equal the old `expected` list entry for entry, and the source column must equal the old `kSource`. I will check the 26 pairs carefully against the old lists, especially the rows that stay unchanged and the `.` to `_` change in the two symbol strings. After that, both tests should pass with no change to the code under test.